The CLI has no way to cap how large a playlist it will read, and a limit needs to be shown back to users in a form they recognise. Sizes should appear as "64 MiB" or "1000 bytes", not as a raw count like 67108864, so help text and messages read the way a person wrote them.

The text header has padding, escaping and lower-casing helpers but nothing that renders a byte count. A new --max-playlist-size flag defaults to 64 MiB and needs its default printed in help, and limit messages probably want the same rendering. I'll declare FormatByteSize(std::int64_t) next to SafeTerminal, which means including <cstdint> here. It picks the largest binary unit that divides the count exactly. Always rounding to one decimal would misstate the user's number; exact division keeps it intact.

Edge cases: zero must fall through to "bytes", not "0 GiB", so the check skips it. A count of one needs the singular "byte". 1536 KiB stays in KiB rather than becoming a fractional MiB, and 3 GiB plus one byte drops to a raw byte count. The CLI side strips the space and emits a bare number for byte counts so the default can be typed back in. Tests should pin each of these cases.